Panes reach their MainPanel by walking up to the root pane and dynamic_casting it. This fails for panes that are detached or reparented, and it hides which panel a pane belongs to. Each pane should be given its owning panel explicitly, so that handovers and lookups reach the right panel.

Right now MainPanel::FromPane takes a pane's RootPane() and dynamic_casts it to MainPanel. HandOver calls it on its "from" pane, and LookPane::Of and CustomCurveTool::Selected are built on top of it. The result depends on where the pane currently sits in the tree, and every caller pays for a cast. Selected also goes through the look pane's SelectedTool, so a tool's subgroup can end up acting on whatever tool is selected rather than the tool that built it. I plan to drop FromPane and have HandOver take a MainPanel* directly. A null panel, or a panel without a host, then falls through to HandOverNow, just as a failed lookup does today.

Everything that calls HandOver or uses these helpers has to change too. ImagePanel, ImageOverlay, PresetTray, NameEditor, the curve SubGroup and RGBSelector each receive their owner or tool when they are constructed. I won't cache a raw pointer with no check, though: a pane that is later detached should not act on the panel. HostWhileInTree probably checks that the pane is still in that panel's tree, and I need to confirm that. Tests should cover three cases: a handover with a null panel installs right away, a detached ImagePanel gets no Host(), and a SubGroup resets the channel on its own tool.